The load-ratio benchmarks run for a minimum time rather than a fixed number of loads, so the number of per-iteration ratios behind each reported median varies from run to run. A fixed, small count of loads is wanted so the median reliably stands against one disturbed load.

Today each LoadRatio benchmark, when not in smoke mode, is given MinTime(3.0). The iteration count is therefore whatever fits in three seconds, and it depends on how long a load takes for that file class and density. The header comment already says the alternatives are timed back to back in every iteration and the medians of the per-iteration ratios are reported. A median over an unknown count is harder to reason about. What matters is that one bad load cannot move it: the file just written may still be flushing, or memory may just have been handed back.

I want to replace MinTime with Iterations(5), still only outside Smoke(), and add a short comment saying why. Five is odd, so the median is a single real sample, and it absorbs one or two outliers. I also need to update the header comment so it states five iterations. Smoke mode keeps whatever default it has.